Each gene's coded columns (VT thresholds, single-variant SKAT columns, weighted columns) are built today as a list of separately allocated score and minor-allele vectors. The checks then read them one by one, and the engines copy them into a fresh subjects-by-K matrix or its transpose before they can use them. That means per-column allocations plus a full copy for every gene, repeated across a genome-wide run. The columns should be coded straight into one contiguous subjects-by-K block that the checks and engines read in place, with identical scores, counts and failure behaviour.

Right now `codeColumns` fills a `CodedColumns` that holds a `std::vector<CodedColumn>`. For each k it allocates a `dvector` and an `ivector` of length `subjects`, calls the per-column coder, and pushes the pair onto the list. If the coder throws `NumericalExit`, the failure is recorded with its column index and the loop stops, so the list holds only the columns before the failure. The carrier rule is stored as the boolean `recessiveCarrierRule`, and `checkColumns` turns it into a `CarrierRule` each time it runs. Downstream, `columnMatrix` and `columnRows` copy every column's scores into a new `DMatrix`, one orientation each.

I want the storage to be the matrix itself. `CodedColumns` gets a column-major `ColumnMatrix` of scores and a `CountMatrix` of minor-allele counts, both subjects × K. Each column is then one contiguous run, and a coder can write into it directly. So the coder signature becomes `std::span<double> S, std::span<int> mac` rather than `DVector&` and `IVector&`. `vtColumn`, `skatColumn` and `weightColumn` already index `S[i]` and `mac[i]` for i below `g.subjects`, so I expect the spans to slot in without touching their bodies. I could keep the per-column vectors and just speed up the copy, but that leaves an allocation for every column plus a transpose. Writing into the block's own storage removes both. I'll also store the carrier rule as a `CarrierRule` when the columns are coded, so the checks don't have to translate a boolean.

A constructor `CodedColumns(int count, int subjects)` sizes both matrices. I clamp a negative count or subject total to zero so the `size_t` cast can't wrap into a huge allocation. The old code clamped only the reserve count. Two accessors, `column(k)` and `alleles(k)`, hand out const spans, which lets `checkColumns` pass them straight to `checkScore`. Whether `checkScore` already takes spans, or something a span converts to, still needs checking.

Failure changes shape. Before, the columns after a failure simply didn't exist. Now the block is always fully sized, and every column after the failing one keeps whatever the matrix started with. The header comment should say those later columns are 0, and I need to confirm that `ColumnMatrix` and `CountMatrix` really zero-initialise. The failing column itself may be partly written. `checkColumns` still throws when it reaches `failure->column`, so none of those values are read there. Any other consumer, though, has to respect `failure` and not treat a full-size matrix as proof that every column was coded. A default constructor stays so an empty `CodedColumns` can still be built.

Beyond this file, the header needs `<span>`, the matrix header and the checks header. The `CodedColumn` struct and the `recessiveCarrierRule` flag both go away. `columnMatrix` and `columnRows` are removed from the checks code, so every engine that called them has to read `scores` (or the per-column spans) in place. Each of those call sites needs a look, especially any that relied on the row-major transpose `columnRows` produced. The tests that call the coders on `DVector`/`IVector` need a small helper that wraps a container's data and size in a span.

The tests should pin down that the coded values don't change. The existing VT, SKAT and weight cases must pass unchanged through the span interface. That covers the missing-genotype codings, `mac` truncated to int, the `NumericalExit` on an odd recessive sum, and an empty threshold giving zeros. For the block, a test should check the K columns line up with their indices, that the carrier rule follows the genetic model, and that after a forced failure the check still throws at the right column while the earlier columns hold their coded scores.